Sending the program SIGTERM or SIGINT does not end it promptly and cleanly. When the runtime waits with no deadline, a signal landing on another thread is not noticed until events are pumped again. The system's request to end should end the event loop like an exit action, with open dialogs ending too. The headless test backend must be able to simulate such a request so this can be tested.

The runtime's loop ends only on an exit action or an error that stops it, and `Backend` has no way to report that the system asked the program to end. For the SDL backend, the plan is to turn off SDL's own signal handlers and watch SIGTERM and SIGINT directly, setting a flag and waking the wait. That means `Backend` gets a `quit_requested` query, and `Runtime::step` checks it after handling the step's events and messages, marking the loop exited. `HeadlessBackend` must implement the query, and it needs a way for tests to trigger a request.

In the headless backend I add `request_quit`, which can be called from any thread. Under `mutex_` it sets a `quit_requested_` flag and also sets `woken_`, then notifies `wake_cv_` so a `wait` with no deadline returns. `quit_requested` reads the flag under the same lock. A test should call `request_quit` from another thread while the runtime blocks in `wait` without a deadline. It should check that `run` returns 0 and that messages already queued for that step are still handled.